Today, every poll of a Startup folder walks its whole folder tree again, unless the files are old enough to count as settled. A program that keeps its own deep tree of folders in Startup therefore costs a full walk on every idle poll. There is a second problem: under Wine, a watch on the whole tree does not see into its subfolders, so a new file two folders down can go unnoticed. While the watch sees no change, the folder should not be walked again. Any change anywhere in the tree, including under Wine, should still be picked up promptly.

Right now FolderFileKind::Sign calls StartupFolderSign on the resolved path each time, and ReadSigned calls ReadSignedStartupFolder. Each of these walks the tree. The only thing that spares a walk is the settledBefore time, and when nothing is settled the cost grows with the number of subfolders. Watch asks for one watch on the top folder, to cover the tree. That is not enough to trust: under Wine such a watch does not report changes inside subfolders. So the poll cannot lean on the watch as things stand.

My plan is to have the watch cover each folder of the tree on its own, by setting eachFolder on the WatchTarget and handing it a count from a per-tag WatchedSign. The sign from the last walk is then kept for as long as that count has not moved. Sign first asks the kept sign for the same folder path. Only when there is none does it walk. Both walking paths go through one WalkedSign helper, so the sign is kept the same way in each. A simpler cache keyed only on time would miss the point, because the case I care about is the one where no time can be trusted.

The order inside WalkedSign matters. I read the change count before the walk, not after. If a file appears while the walk is running, the count no longer matches what was kept, and the next Sign walks again instead of trusting a stale sign. Kept also compares the folder path, so a Startup folder that resolves somewhere else is not served an old sign. When the watch is torn down, nothing kept should be trusted. ForgetKept drops every kept sign and resets paths_. I still need to check where ForgetKept is called from and how WatchedSign notices that its watch has gone.

The tests should pin down four things. After one settled read and one unsettled read, a watched Startup folder is not read again. A file two folders down is seen within a short wait. Once the watcher is reset, the folder is walked again. The notification test should cover a subfolder two levels down that exists before the start as well as one created afterwards. A benchmark with 2,000 subfolders should show the idle cost.